Appending one styled string to another can give the appended paragraphs the wrong rulers. When a ruler's position in the appended text is not exactly at a paragraph start, it skips ahead, and later paragraphs shift or lose their rulers. Each appended paragraph should keep its own ruler, in order.

In StyledString::append, after copying the styles, I split this string into paragraphs from the break at n − 1, where the two texts meet. Index 1 is the first paragraph that lies wholly in the appended text. For each of the other string's rulers, the code computes position + n. It skips the ruler if that falls before the current paragraph. Otherwise it advances until it reaches a paragraph starting at or after that point, and sets the ruler there. If a ruler run begins inside a paragraph rather than at its start, it lands on the following paragraph. The next ruler, if it begins at the start of that following paragraph, is then dropped because it falls before the current paragraph.

Each ruler run is one paragraph, so I think the rulers should be matched to paragraphs in order rather than by their position. A ruler that falls before the next free paragraph is still dropped. That covers a ruler in the paragraph where the texts meet, which keeps this string's ruler, and one in a paragraph already taken. Otherwise the ruler takes the next free paragraph. The loop still stops when paragraphs run out. I'll rewrite the comment to match. A test should append text whose ruler positions do not sit on paragraph starts. It should check that each appended paragraph gets its own ruler in sequence, and that the paragraph where the texts meet keeps the original ruler.